When a foreign key names columns that are not a key of the parent table, the warning says SQLite refuses "every change of the rows of %4 that name". The phrase breaks off with no object, so the sentence reads as unfinished and the user cannot tell which rows are meant. The sentence should read completely and say plainly that these are the child rows that name parent rows.

keyMismatch builds the warning for a key whose columns are neither the parent's primary key nor a unique index. After the list of keys, the text says SQLite refuses three things: removing rows of %3, changing the columns the key names there, and "every change of the rows of %4 that name". That last clause has no object. "name its rows" finishes it. The rest of the sentence stays the same: the placeholders %3, %4 and %5 and the advice to drop the key or add a unique index. The .arg chain is untouched, so only the wording changes.

The same broken phrase appears in the kKinds table in another file ("the rows that name"). It gets its own fix there ("name a row through it"), so the two warnings stay consistent. I also want to search for any other copy of the phrase. If a test asserts on this warning text, it needs the new wording. Such a test should check that the sentence with "name its rows" comes out with the table names filled in.